Crop and Save, and the export of the selector's checked frames, run slower in the view than the same jobs in tessaron-cli. The view asks for every frame whole so it can keep each one as its frame copy, so a crop reads far more than its box. I want the view's loops to read only what the output needs, as the CLI does. The view should still show a frame from the running loop a few times a second, and afterwards show exactly what it showed before. The progress bar should stay right now that frames are decoded in ascending order.

Today RunWriteLoop fills in a frameRead callback that hands every delivered block to CopyFrameBlock. In the library, any frameRead callback makes the loop read whole frames: wholeFrames is true whenever callbacks.frameRead is set, or when the box reaches outside the frame. So a crop started from the view decodes every frame whole even when the box sits well inside it. The progress bar also counts rounds through round++, which was fine while the export read one list entry per round in list order.

The library is moving to a new scheme. Each frame is decoded once, in ascending frame order, and written straight into its place in the list. A new wantFrame callback, asked before each read, decides whether frameRead sees that frame. Frames it wants are read whole, as is every frame when the box reaches outside the frame; the rest go through the box alone. progress now reports, for an export, the positions of the list done before the frame. omitted carries the position, in list order. The view has to follow that scheme rather than keep a callback that forces whole frames.

My plan is to throttle drawing by time instead of keeping a copy of every frame. A QElapsedTimer that has not been started yet says yes to the first frame. After that wantFrame says yes only once kDrawIntervalMs, 250 ms, has passed since the last draw. In frameRead I restart the timer, then check with IsWholeFrameBlock that the block really is a whole frame and get its size. If it is not whole, I skip it. I make m_frameImage an RGB32 image of that size if it isn't one already, give up if that image is null, and convert the rows with BgrRowsToImage at kDibHeaderSize. I then set m_drawnFrame to m_currentFrame so that paints during the loop take this picture as current and don't try to rebuild it, and call Invalidate. I considered sampling every Nth frame instead, but a time bound stays sensible whatever the frame rate or decode cost. Reading a few frames whole is cheap next to reading all of them.

When the loop ends the view should not be left showing some frame from the middle of the export. So I save m_frameImage and m_drawnFrame before the loop and put them back afterwards, with an Invalidate. I only do that if something was drawn, which a drew flag tracks, so a loop that never drew causes no extra repaint. The loop itself sits in its own scope with the LoopGuard, and the restore comes after that scope closes.

The progress bar needs attention because export order is no longer list order. For a crop the round counter still matches the frame count. For an export I keep a done value, the largest position plus one seen in progress or omitted. I pass that to guard.Round, so the bar tracks list positions done rather than raw rounds. Taking the maximum keeps the bar from moving backwards when a frame fills several positions or when positions arrive out of step.

Tests belong mostly with the library. They should pin the ascending decode order and the progress positions for an out-of-order list, and check that a stopped export keeps the list up to the first position not written. They should also check that frames wantFrame turns down are not handed to frameRead. In the view, the thing to confirm is that after either command the shown frame and m_drawnFrame are what they were before. The header comments at the top of this file also need updating to say that a crop reads the box alone and that the view draws a frame now and then.